Building a large song is slow because its music stream, block, reference and label arrays keep growing and are copied to new memory again and again. They should be sized up front from how much channel script text there is, without making a build fail.

Right now the stream, blocks, references and labels in SongData only grow as entries are appended, so a big song pays for repeated reallocation and copying. StartSongData creates the lists on the first channel script, but at that point nothing says how large the song will be. The total size of the channel scripts is a good enough guide. A music byte comes from a short line, so the stream needs about kMusHeaderSize plus the script size, capped at kMaxMusicBytes. Blocks and calls each take roughly a hundred characters or more, so dividing by 64 covers them, and labels are about a tenth of that, so dividing by 8 covers them.

Capacity that is reserved but never written costs only address space, so it is fine to over-estimate. A reservation that fails must not fail the build, though. I catch bad_alloc and length_error and carry on with the arrays growing normally, and this needs no diagnostic. That is why I am not going through TryAllocate. Whoever calls this probably has to call it before the lists start filling, and I still need to check where the total script size is known. Tests should check that a huge scriptBytes does not throw, and that the song output is the same with and without the reservation.